When a randomized multi-user run fails, the log tells too little. Log lines carry only the seed, with no timestamps, so they cannot be lined up with other output. The server's own protocol events are never shown. A failure because not everyone reconnected after the heal began says nothing about what the server saw. I want timestamped notes, an opt-in way to get server protocol logging through an environment variable, and the server's state in that failure message.

At present `note` writes "[seed N] line" to `options.log` with no time, so it cannot be matched against other timed output. The test server is always built with `so.verbose = false`, which hides its protocol events. When the heal's `waitUntil` on `allOnline()` runs out after `kHealMs / 2`, `stop` gets only a fixed sentence. The run stops, and nothing is left to say which users the server still counts as connected.

I prefix each note with `wallMs()`, which probably is a helper elsewhere in this file. For server logging I read the environment variable VESPERIN_RANDOM_SERVER_LOG and turn verbose on only when it is exactly "1". An unset variable or any other value keeps the current quiet default, so normal runs and CI output stay the same. That needs `<cstdlib>` for `std::getenv`. I check the pointer for null before building a string from it. I chose an environment variable over a new field in the options struct so that a developer can turn logging on when rerunning one seed without touching call sites. For the heal failure I append `testserver::formatSnapshot(server->snapshot())` to the message. I still need to check that both exist in the test server and are safe to call while the server is running. A test should pin down that the default run stays non-verbose.